The probe thread cannot identify the connected chip and cannot hand flashing to a dedicated flash job. The Flash button should program the chosen image using a flash algorithm, and the chip should be identified again on every new connection. Without this, the UI cannot flash through the probe thread as it should.

Today the probe header has only run-control hooks. PROBE_CMD_FLASH and PROBE_CMD_FLASH_ALGO go to s_runctl.flash, or fail with FLASH_STATUS_ERROR when that is not set. Nothing identifies the chip after a connect. I want identification kept out of the probe code, so I am adding a small callback table, ProbeIdentify, with identified, identify and forget. The thread calls identify at the end of connected_now, and again at a successful halt while identified() still returns false, because identification can fail while the core is running. It calls forget on disconnect and on thread stop, so the next connection starts clean.

Flash jobs get their own handler, and it takes priority over s_runctl.flash. I am not widening ProbeRunControl, so run control and flashing can plug in separately. Each handler must clear g_cmd_busy. An external flasher may need the probe to itself, so probe_release disconnects, closes the probe and clears the connected and halted flags. probe_reopen connects without halting. Both are for the probe thread only. Tests should check that identify runs once per connection, that forget runs on disconnect, and that a registered flash handler is the one that receives flash commands.